Copying many files is slowed by the per-file bookkeeping around each copy: finding which watched root folder a file lies under, and writing its protocol line. These run once for every file copied, so they should do as little work as possible per call.

FolderHandles::rootAbove walks every root and, for each one, computes the prefix length by comparing root to the string "/". It then calls path.startsWith(root) before testing whether path[prefix - 1] is a slash. The function is asked about every copied file. That means the full byte comparison runs even for roots whose length already rules them out, because the character at that position is not '/'. I reorder the conditions so the size check and the single-byte slash check come first, and startsWith runs only when both pass. I also replace the "/" comparison with a direct test that root is one byte long and that byte is '/'. The result stays the same: root "/" gives prefix 1, and any other root gives its size plus one.

The `path.size() > prefix` guard still comes before the index, so `path[prefix - 1]` stays in bounds. The longest-root preference is unchanged. Tests should pin down three things. Nested roots should pick the deepest one. A sibling with a shared prefix, such as "/ab" against root "/a", should not match. A path equal to the root itself should give -1, and the root "/" should still match.